In the Paint and Photo Editor dialogs, the sliders don't line up with the text labels beside them ("Pen press:", "Details:", "Red:", "Green:", "Blue:", "Brightness:"). Each slider is placed in a fixed dialog-unit rectangle, but the style draws the groove wherever it likes inside that rectangle. The groove can therefore sit above or below the middle of its label, which looks sloppy and varies from style to style. Each slider's groove should be level with the middle of its label, within a pixel, whatever style is in use.

Right now DialogLayout::Slider places the slider in the rectangle it is given, converted from dialog units, and then sets the range, step sizes and no ticks. Neither the widget's height nor the position of its groove is tied to anything. The label is placed on its own with its own dialog-unit rectangle. The style decides where the groove goes within the slider, so the two only line up by luck.

The fix is for Slider to also take the label's rectangle. I keep the x and width from the given rect. I make the slider as tall as its sizeHint asks and centre it on the label's middle. Then I ask the style where the groove actually sits, map its centre to the parent, and move the slider by the difference. Centring alone isn't enough, because some styles don't put the groove in the middle of the widget.

To ask the style, I need a QStyleOptionSlider filled in the way QSlider fills it: orientation, range, position, ticks, steps and inverted appearance. That goes in a free function, GrooveRect, declared in the header so the layout can use it and possibly tests as well. Every caller of Slider now has to pass its label rect. In the Paint dialog, the label rects become named constants shared by the Label and Slider calls so the two can't drift apart. The Photo Editor callers need the same treatment.

The test should open each dialog, find each label by its text, compute the groove middle through the style, and check it is within one pixel of the label's centre. There should be one row per slider across both dialogs.